The summary printf and the every-ending check at the end of the fuzz-input replay tool's main run past the line width the project's formatting expects. They need to be reflowed to fit that width so the formatter stops flagging the file. Output, exit codes and logic must stay exactly the same.

At the end of main, the replay tool prints one summary line. It gives the input count and the tally fields: sessionCalls, deferredCalls, newGames, safePicks, wins and losses. If everyEnding is set and any of wins, losses, newGames or deferredCalls is zero, it writes a message to stderr and returns 1. Otherwise it returns 0. The printf call, the if condition and the fprintf call each run longer than the column limit the formatter probably enforces.

I only want to re-wrap these calls. I will not split the format string into different pieces or rename anything, because the printed text has to stay byte-for-byte the same. The printf arguments move to their own indented lines after the open parenthesis. The condition breaks after the && operator. The stderr message moves to its own line. The format string keeps the same two adjacent literals. No other code needs to change, and there is no behaviour for a test to pin down. Running the formatter check should show the file is clean.